The editor file listing builds its folder path by normalizing separators and appending a trailing slash by hand. Other places in the code probably repeat the same idiom. This should use one shared path-normalization rule so that folder handling behaves the same everywhere and is written only once.

Right now ListEditorFiles converts dataFileFolder with QDir::fromNativeSeparators and then appends a '/' only if the result is non-empty and does not already end in one. After that it returns early when the folder is empty or missing, and otherwise walks it recursively with folder + mask. The slash logic is inline, so the same idiom probably lives elsewhere with small differences. I plan to replace it with a call to WithTrailingSlash from core/path_rules.h. That helper either already exists or still needs to be added, and it must keep the exact semantics: an empty string stays empty, so the isEmpty guard still works, and no double slash appears.

I normalize the separators before calling the helper, so the helper only has to deal with forward slashes. Making folder const also helps, since it is never modified afterwards. The tests should cover an empty input, a path that already ends in '/', a native path with backslashes, and a path with no trailing separator. Together they pin down that the result ends in exactly one '/' and that an empty input stays empty.